The comet search dialog repeats, field by field, the same logic other dialogs use to sync the calendar date/time fields with the Julian date field. It converts, copies the result or shows an error. This copy should go through shared handling, so every dialog behaves the same and fixes land once.

Right now CometSearchDialogLogic::LeaveCalendarFields calls ConvertCalendarFields with fields.date, fields.time and currentYear_. When the status is kConverted it writes julianDateText into fields.julianDate, and when it is kError it calls platform::Tell with the error text, the caption and Icon::Error. LeaveJulianField is the mirror case: ConvertJulianDateField fills fields.date and fields.time on success and reports the same way on error. Any other status is ignored in both. The same branching probably sits in other date-bearing dialogs, so I'm folding it into two shared helpers, LeaveCalendarPair and LeaveJulianPair. They take the fields by reference, plus the year where needed and ui_. A bare conversion helper would still leave each caller to repeat the status branching, which is the duplicated part.

The helpers must keep the current behaviour exactly. A field is written only on kConverted. A dialog appears only on kError. Any other status changes nothing and shows nothing. The targets have to be references so the dialog's fields actually update. Other dialogs with the same pattern should probably move over too. Tests should cover a valid date filling the Julian field, a valid Julian filling date and time, bad input raising one error dialog and leaving the other field untouched, and input that comes back as neither converted nor error changing nothing.